getPass answers and logs inconsistently. When the add-pass screen cannot be shown, because there is no window or the root already shows another screen, the call answers false even if the wallet already holds that pass. A finish would have answered true. When a download fails, log line 63 shows the read's reason in one case and the pass construction's error in another. The answer should always mean "the wallet holds this call's pass now". Line 63 should always give the construction's error. Why a download failed should go to a trace event that carries the URL, reason, code and status, with the URL's user and password masked.

Today the module tries to turn the text into a URL with ns::URLWithString and reads it with an out-parameter error. It preset that error to "The text is not a valid URL." with URLErrorBadURL. When no data comes back, that read error is what line 63 logs, and the pass construction is skipped. So a null argument, a 404, a directory or an ftp URL each log their own reason. Junk data logs the zip error from PKPass::initWithData. Separately, a refused presentation answers [null,false] on the spot, whatever the wallet holds. The header comment only promises true or false, so callers cannot tell what false means.

I want one meaning for the answer: whether the wallet holds the call's pass when the call is done with, and false when no pass was built. A refused screen gets no finish, so its immediate answer must say what a finish would have said. That means asking the pass library for that pass's identity at that moment. For the double-tap test, the second tap's pass was installed earlier, so the answer becomes [null,true]. For the refusal test, I turn it into four cases: root busy or no window, each with the pass installed or not. The answer must follow the installed flag. passAlreadyLoaded must show the wallet unchanged. With a busy root the steps still show presentationRefused, and the presenter stays. With no window, only line 56 appears.

For the logging, I could keep threading the read error into line 63. Instead I let every outcome go to the construction, feeding empty data when the read yields none. Line 63 then always carries the construction's description, which for empty data is "The pass cannot be read because it isn't valid: the data is empty." The read already knows the detail best, so dataWithContentsOfURL traces it as an error event with message "URL read failed": url, reason, code, and a status when the server answered. This moves URL parsing into the read, so the module passes the text straight in. A null argument performs no read and produces no event.

The credential case matters. The line-56 text still shows whatever the caller passed, user and password included. The trace event must give the URL with its user info replaced by ***. The 404 case keeps status 404 and URLErrorBadServerResponse. The garbage reply has the same code but no status. A missing file uses URLErrorFileDoesNotExist, a directory uses URLErrorFileIsDirectory, and a FIFO uses URLErrorCannotOpenFile. Junk bytes, local or served, read successfully, so they produce notZip and no event.

In the test harness, run() currently asserts that js_->errors() is empty. Those download events would now fail every case whose read fails. So run() should ignore only events whose message is "URL read failed" and still reject any other error. A readFailures() helper returns those events with kind and message dropped, so each case can compare the rest against the expected JSON. I also pin the empty-data text by calling PKPass::initWithData on an empty ns::Data directly. That way the test notices if the construction's wording changes.

Last, the refusal test ends by restoring the delegate and checking that a fresh getPass is shown and answered [null,true] by its own finish. That proves no refused call left state behind. The header comment of the module needs the new answer semantics spelled out. The URL loading code needs its trace include and the event.